The benchmark programs each carry their own copy of the same timing helpers. This language-lookup bench has a private `Now()` built on the performance counter, plus an inline sort to get the best and median run. The popup slide bench has its own `Now()` in milliseconds and its own median/worst summary. These copies can drift apart in units and in how the median is picked. I want this bench to share one clock and one summary of run times with the other benches. Its printed figures must mean exactly what they mean today, including the time of the very first run.

Right now this file defines a local `Now()` that reads `QueryPerformanceFrequency` once into a static and returns the counter in seconds. Every measurement goes through it: the 50 runs in `Measure`, and the three 200,000-iteration loops in `main` that print nanoseconds per lookup. `Measure` collects the run times, keeps `times.front()` as the first run, sorts the vector, and returns the smallest value and `times[times.size() / 2]` as best and median. The slide-tick bench does almost the same thing, but its clock returns milliseconds and its `Summarise` returns median and worst. That is two clocks and two summaries for one job.

I'll move this file onto the shared bench header, which offers a seconds clock and a milliseconds clock (`SecondsNow`, `MillisecondsNow`) and a `SpreadOf` that returns a `Spread`. This file keeps working in seconds, because `main` multiplies by 1e9 to print nanoseconds. So every `Now()` call becomes `SecondsNow()`, and the arithmetic stays as it is. I prefer one summary type that holds best, median and worst over two local structs. The slide bench reads median and worst, this one reads best and median, and a shared `Spread` serves both without either file sorting by hand. Once the sort is gone, `<algorithm>` is no longer needed here. `<windows.h>` stays, since the comparison still calls `GetPrivateProfileStringW`.

The subtle point is the first-run figure. Before, it was saved into `first` before sorting. Now I want to read `times.front()` after calling `SpreadOf(times)`. That is correct only if `SpreadOf` leaves the caller's vector in its original order. If it sorted in place through a reference, the "first" column would silently become the best time. I need to check that it takes its samples by value or works on a copy, as the old `Summarise` did. I also need to check that its median is the element at `size / 2` of the sorted samples, so the numbers stay comparable with earlier runs. With 50 runs that is the 26th smallest either way, and the vector is never empty here.

Other changes follow from this. The slide bench has to switch to `MillisecondsNow`, `SpreadOf` and the shared message pump, but that is its own edit. `Figures` in this file keeps its three fields, so `Print` does not change. The `printf` that measures the cost of a returned copy gets longer with the new name, so I'll wrap it. Nothing in the printed text changes.

The bench prints figures and fails nothing, so the thing worth pinning down is the shared summary. For a known unsorted vector, `SpreadOf` should give the smallest value as best, the element at `size / 2` of the sorted values as median, and the largest as worst. The vector passed in should be unchanged afterwards. The two clocks should also agree with each other, with milliseconds at a thousand times seconds, so that moving a bench from one to the other cannot shift its units.